The blind-curtains effect renders slowly. It lights every slat pixel separately, even though along a row the position within the slat pitch repeats, so the same lighting is worked out again and again. The effect should render faster and produce the same picture. The slat shading, the dark edge under each slat, and the coverage blending must stay as they are.

For every pixel of a run, BlindCurtains computes inPitch, the distance below the slat's top. Where slatInside is greater than -0.5, it calls SlatLight with turn, the clamped fraction inPitch / slatHeight, and gloss. SlatLight returns light and shine. turn and gloss are fixed for the whole call, so the output of SlatLight depends only on inPitch. Along a row inPitch probably stays the same or repeats, and each pixel still pays for the lighting again. My plan is to keep the last inPitch I lit, in litAt, together with litLight and litShine. SlatLight runs only when inPitch differs from litAt. The cache is keyed on inPitch itself and not on the pixel index, so any run direction stays correct. litAt starts at -1, and inPitch should not be negative since it comes from along minus its floor, so the first slat pixel always computes.

One catch: the dark-edge step scales light by 0.6. So light has to be a per-pixel copy of litLight and must not write back into the cache. Shine can stay const. A test should check that the output matches the old per-pixel path for several values of tilt, reflectance, and division, including the dark edge.